Mixing a channel's voices into the dry and send buses is a hot spot in chunk rendering. For every sample it checks every voice's length and whether a send bus exists. The mix should run faster, and its output must stay bit-identical to today's, including when voices end partway through a chunk and when there is no send bus.

Today mixVoices walks the frames in the outer loop and the voices in the inner loop. For each pair it tests `k >= voices.frames[v]`, and it tests `send != nullptr` before adding into the send bus. Those branches sit in the innermost loop and keep it from being tight. I want to swap the loops: go voice by voice, clamp the run to `std::min(voices.frames[v], frames)`, and then run a branch-free loop over the dry bus. The send bus gets its own loop, skipped once per voice when it is null.

Because every accumulator, such as dry[k].left or send[k].right, still receives its terms in voice order, the float sums should round exactly as before. A voice with zero or fewer frames just runs no iterations, which matches the old `continue`. One thing I still need to check is that dry and send never alias, since splitting the loops would change the order if they did. I also need to confirm that `<algorithm>` is included. A test should compare the mix bit-for-bit against the old per-sample version, using voices of unequal lengths, some longer than `frames`, with send both null and present.